Every ARM data-processing, single-transfer and branch instruction is currently executed by re-reading its fields out of the latched opcode on each run. The interpreter already has a decoded-record structure that could carry Rn, Rd, Rm, shift type, amount and the precomputed immediate or branch distance. These common instruction families should be able to run straight from such a record, with no repeated field extraction. Behaviour must stay exactly the same, including carry handling and r15 semantics, and the existing opcode-driven handlers must keep working for every encoding.

Today each handler declared in this header takes no arguments and pulls everything from cpu_opcode. Data-processing handlers extract Rn and Rd, then go through shift_operand or rotate_immediate and their carry variants. Branches mask and scale the 24-bit offset on every execution. That work is the same every time an instruction is executed, so it belongs in decode. The header has to expose what the decoder needs in order to pick a record-driven form. It also has to expose the entry points the decoded path calls.

I'm putting the record-driven forms next to the latched ones rather than replacing them. The latched path still has to cover a write of r15, which with S is the exception return, and every encoding the record path doesn't accept. So the contract is narrow: a record only reaches a FromRecord form if its Rd is not r15, or if it is a compare. For data processing I'm declaring a RecordOperand enum with six kinds. IMMEDIATE carries the rotated value with its carry-out precomputed in `shift`, and KEEP_CARRY marks a rotation of 0 that leaves C alone. REGISTER covers plain Rm, i.e. LSL #0, which keeps C. SHIFTED is the generic immediate shift. LSL, LSR and ASR take amounts 1-31, where the shifter can skip the zero-amount special cases. data_processing_forms is indexed by hi & 0x1F in ARM-DP-OPS order, with no entries in the compare slots without S. Single transfers get the same treatment: word_transfer_records is indexed by L and B, and halfword_transfer_records by STRH, LDRH, LDRSB, LDRSH. Both then split by shape (offset, pre-indexed, post-indexed) and by offset kind. The record forms hold only added offsets (U set) for register offsets; immediates carry U already applied. Records that load r15 or write back into it stay on the latched path. Halfwords have only the immediate and register offsets. Branches get arm_b_record and arm_bl_record, whose `operand` is already the signed distance from r15.

The edge cases I most need to preserve are these. KEEP_CARRY must never overwrite flag_c. The REGISTER form must leave C untouched. Shift amounts of 0 must not go through the LSL/LSR/ASR forms, because LSR #0 and ASR #0 mean 32. And the decoder must refuse records whose Rd, loaded register or write-back register is r15. The decoder also needs a family tag per table slot, and the CPU needs to dispatch on decoded records. Those live elsewhere.

Tests should compare the latched and record paths on the same opcodes. They should cover immediates with zero and non-zero rotation, where the logical S forms show the carry-out, plus each shift kind at amounts 1 and 31 and SHIFTED with amount 0. Compares should check the flags, and forward and backward branches should check the link value. Transfers should check the U sign and every P/W shape.